The single-line loop in Warper2DSuperToolController::getAllShapes, which wraps each node from getShapes() as a shape, is too long and hard to read. It should follow the usual layout, with the loop header on one line and its body on the next. Behaviour must not change.

Right now getAllShapes squeezes the whole loop onto one long line: the header that walks the Iterator returned by getShapes() and the push_back of SeShapeNode::create(it.item()) into the local vector. It then returns Iterator<RCShdPtr<SeShape>>::over on the moved vector. The logic is fine. The trouble is readability and consistency, because the statement runs well past a normal line width, and diffs or breakpoints on the body are awkward when it shares a line with the loop header.

I will only break the line. The for header stays on one line and the push_back goes on the next line, indented, with no braces. I am not adding braces or rewriting the loop as a range-based for, since Iterator exposes atEnd/next rather than begin/end and either choice would go beyond a formatting fix. Nothing else has to change. Behaviour is identical, so no new test is needed, and existing coverage of getAllShapes only has to keep passing.